Choosing a range of cells in the grid view doesn't work the way users expect. Dragging across cells selects nothing. Row labels and column titles can't be used to take whole rows or columns. The highlight follows the control's own internal select-then-format work instead of what the user picked. It also paints over cell colours with a flat selection colour, so coloured cells can't be told apart.

Wanted, as in a spreadsheet:
- Click-drag, Shift+click and row-label drags select ranges.
- Ctrl+click on a title selects the column.
- A drag past an edge scrolls.
- The range is drawn so each cell's own colour still shows.

Today Paint works out the highlighted block from the host grid's Row/RowSel and Col/ColSel. It only draws it when HighLight is 1, or when it is 2 and the view has focus. Fixed cells are skipped. Selected cells get BackColorSel and ForeColorSel. The mouse handlers only forward moves, presses and clicks to the grid, so the view itself never builds a range.

The underlying trouble is that Row/RowSel are shared. The control moves them whenever it formats a block of cells, so the "selection" flickers with internal work. Replacing the fill with a flat BackColorSel also erases the colour information users rely on.

I'll take the user's range from the control's Selection() instead. Top_Row of 0 means no range. A range only counts when it covers more than one cell. Each selected cell is filled with the palette's Highlight blended over the cell's own back colour, at 160 parts of 256. Its text uses HighlightedText passed through Readable_On against that blended colour. The current cell stays unmarked, as in a spreadsheet.

The blend works the same for every cell. That is why I'm dropping the HighLight property check and the fixed-cell exclusion here rather than keeping BackColorSel around. The accessibility layer should report the same range through the control's Is_Selected and Selection. That way screen readers match what is drawn.

For the mouse I need to know which cell lies under a point. Paint already builds column spans inline, the same way Row_Spans builds rows, so I'll lift that loop into a Col_Spans helper. Paint and a new Cell_At can then share it. Paint still needs the right edge of the drawn columns, and that can come from the last span.

On a left press I record a drag kind and an anchor:
- A row label (column 0, row 1 and up) selects that row.
- With Shift, a row-label press anchors at the row that was current before the press. That means capturing Row and Col before User_MouseDown moves them.
- Ctrl on a title (row 0) selects the column. The column header's filter must then skip sorting when Ctrl is held.
- A data cell anchors at the current cell, or with Shift extends from the previous current cell.

Grids with fewer than two rows or columns, other buttons, and presses off the cells start no drag. Release clears the drag.

Moving with the left button held calls a Drag_To step. When the pointer is below the window, the window scrolls a row through Next_Shown_Row up to Last_Top_Row. Above the header row it scrolls back one row. Right or left of the window it moves LeftCol within FixedCols and Last_Left_Col. Row drags don't scroll sideways and column drags don't scroll vertically. Each move scrolls one step, with no timer.

The point is then clamped into the window, below the header. If it still lands off the cells, past the last drawn row or column, the last drawn one is used. Row and column are floored at 1 before calling Select_Range, Select_Rows or Select_Cols.

Tests should pin down several things:
- A drag from one cell to another selects exactly that rectangle.
- Shift+click extends from the prior current cell.
- A row-label drag covers the rows passed.
- Ctrl+title selects the column without sorting.
- Dragging below the window advances TopRow.
- The painted fill is a blend that differs per cell colour.
- A single-cell selection draws no highlight.